The header that declares the Database gateway has uneven formatting. The trailing comments on the DatabaseOptions fields do not line up, an access specifier in the nested connection-handle class sits directly after the members above it, and a continuation parameter of _create_engine is misaligned. I want it tidied to match the project's formatter so later diffs stay clean. Behaviour must not change.

In DatabaseOptions, the comments on pool_size, max_overflow and pool_timeout start two columns earlier than those on pool_recycle and chunk_size, because the longer names set the column. The nested handle class inside Database runs straight from operator-> into its private section with no separating blank line. The wrapped second parameter of _create_engine, const DatabaseOptions& options, is not aligned under the opening parenthesis, unlike the wrapped parameters of _query and _generic_upsert next to it. This is probably just text that was edited by hand and never run through the formatter.

I will only adjust whitespace. I will pad the three short comments to the shared column, put a blank line before private:, and re-indent the _create_engine continuation to the parenthesis. I considered renaming or shortening fields to fit the alignment, but that would alter the API, so I am rejecting it. The defaults, signatures and access levels all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should be a no-op on this header.